When an SMTP server keeps refusing new connections with a 421 reply, the sender should stop after a bounded number of reconnect attempts. The run should then fail with the server's own 421 text as the reason, and leave undelivered recipients untried rather than marking them failed or retrying forever.

The limit tests cover servers that close a session after a set number of recipients, with the client opening a new connection to carry on. I have not settled what happens when each new connection is greeted with a 421 instead. My guess is that the reconnect logic either keeps trying or ends with a generic reason that hides what the server said. The useful behaviour is a fixed budget of new connections. Once that is used up, the run ends and the failure reason is the server's reply text, so a user can see "421 too many connections" and not an internal message. Recipients already accepted keep their ok outcome. The rest stay untried, because they were never offered to the server.

To pin this down I'll set up a SmtpSessionServer that takes one recipient and then turns away every connection after the first session, and send to two addresses. The test should check that Send returns false and that TurnedAway() is exactly 3, which fixes the reconnect budget. Only "0 ok" should appear among the outcomes, and there should be a single failure that starts with the 421 text. Any code that lets the reconnect path carry the server's reply through still needs a look.